This test file for marrowgleam-run carries its own private code for launching the runner binary: it quotes arguments for the shell, drops standard error, collects the exit status, and splits standard output into lines. Other test files that need to drive the runner would have to copy all of that. I want these tests to launch the runner through the shared test support instead, so there is one well-tested way to run the binary and read back its status and output rows. The tests themselves should check exactly what they check today.

Right now the anonymous namespace in this test file defines a `RunnerOutput` struct holding an exit `status` (defaulting to -1) and a vector of `rows`, one per line of standard output. Beside it are a `quoted` helper that wraps each argument in single quotes and escapes embedded quotes, and a `runner` function. That function builds a shell command from `binary_path("marrowgleam-run")` plus the quoted arguments, appends `2>/dev/null`, reads the whole output with `popen` and `fread`, maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` (anything else becomes -1), and splits the text with `std::getline`. The file needs `<sstream>` and `<sys/wait.h>` only for this.

None of this is specific to these tests, and it probably belongs with other shared helpers. So I'm moving the launching code into the test support area as its own header, `tests/support/tape_runner.h`, next to `files_images.h` and `support.h`. It will expose a result type, `RunnerResult`, and a function, `run_runner`, taking the same vector of strings. I'm not keeping the old names as local aliases. One name for the type and one for the function keeps callers consistent and avoids a second local layer that could drift away from the shared one.

Everything the tests use has to carry over exactly. `status` and `rows` keep their names, `rows` keeps its line-per-entry meaning, and a failure to launch still leaves the default status. The boot test asserts `rows.size()` is 24, so the line splitting must behave the same: `std::getline` produces no empty trailing entry after a final newline, and the 24 screen rows, empty ones included, must all survive. Standard error also has to stay discarded, though `popen` reads only standard output, so it could not change the row counts. I still need to check that the shared header does all this, and that its quoting handles arguments with spaces and angle brackets such as `type 10 PRINT 2+2,11*11<enter>`, since the key scripts pass them straight through.

In this file the change is mostly mechanical. `written_rows` takes a `const RunnerResult&`, and every call site uses `run_runner`. That includes the boot-message test, both runs in the BASIC typing test, and the speaker-tone test that writes a WAV file. Some of those calls get re-wrapped because the new name is longer. The includes for `<sstream>` and `<sys/wait.h>` go away. `<cstdio>`, `<filesystem>`, `<string>` and `<vector>` stay, since the rest of the file probably still uses them for temporary directories and file writing. The test fixture, the snapshot builder and the WAV checks are unaffected.

The build side still needs a look. The new header, and any source file behind it, has to be part of the test support target. It has to compile on its own with the includes it needs, such as `<sys/wait.h>` and `<sstream>`, rather than relying on whatever includes this file happens to have. If `binary_path` lives in `support.h`, the new header should include that itself.

No new test is needed. The existing assertions already pin down the behaviour that matters: exit status 0, exactly 24 rows for the boot screen, the exact OpenSE BASIC start-up line, the listed and run program output, and a WAV file produced at the expected path. If they pass unchanged against the shared helper, it behaves the same as the code it replaces. A later suite that drives the runner with tapes can then rely on the same helper.